The row encoder converts each UTF-8 text value to UTF-16 for storage, and it also computes the UTF-16 length of text. Both are slow on ordinary mixed text: only an ASCII prefix gets a fast path, and after the first non-ASCII byte every character is handled one at a time. Text columns with the odd accent or symbol are common, so I want both operations faster. The output must stay byte-for-byte identical to the general conversion, including for malformed input.

Today `AppendUcs2` grows `out` by twice the input size and widens the leading ASCII run in place. It stops at the first byte of 0x80 or above and shrinks `out` back. From there it decodes one character at a time, appending each unit through `Append16`. So a long value with one early "é" pays the per-character path and repeated appends for everything after it. `Utf16Length` also walks byte by byte. Each UTF-8 byte yields at most one UTF-16 unit, including a replaced malformed byte or a four-byte character that becomes a surrogate pair. That means the twice-the-size reservation holds for the whole string. I can make room once, write through a raw pointer, and trim to the pointer at the end instead of trimming after the prefix. Inside the loop, wherever at least eight bytes remain, I load them with `memcpy`, which makes the unaligned read well defined. If no byte has its high bit set, I widen all eight and skip ahead. `Utf16Length` gets the same eight-byte check. Anything else falls through to the existing per-character decoding, which I keep rather than rewrite.

The risky spots are the tail shorter than eight bytes and ASCII runs that start or end mid-word. There are also malformed or truncated sequences such as a lone `\xC3`, `\xFF` or an encoded surrogate. Appending must keep whatever `out` already holds. A test should build many random concatenations of ASCII runs, accents, astral characters and bad bytes from a fixed seed. For each one it should check that `Utf16Length` matches the size from `Utf8ToUtf16`, and that `AppendUcs2` after a sentinel byte equals the sentinel followed by `Utf8ToUcs2`.